Earlier versions of this setup wrote the "Driver" value of the 32-bit-on-64-bit view from the version table: C:\WinNT\System32 or C:\Windows\System. On 64-bit Windows the 32-bit ODBC driver lives in the 32-bit system directory (SysWOW64), so those data sources point at a driver path that isn't the right one. Today nothing reports this, and /repair cannot fix it. Wanted: /check names such data sources and says to run /repair. A plain run notes them in its log without changing its exit code. /repair corrects only that value. /uninstall still removes them as this program's own.

Today Wow64DriverDirectory looks the directory up in the version-name table. It falls back to SysWOW64 only when the table's directory lacks odbcjt32.dll and SysWOW64 has it, so the choice depends on which files happen to exist. On a 64-bit machine where a stray odbcjt32.dll sits under C:\WinNT\System32, or where no driver is installed yet, the 32-bit view gets the table's path. I want the directory named by Windows alone. When GetSystemWow64Dir returns something, that is the answer. Only on 32-bit Windows, where nothing reads that key anyway, does the table's directory stay. The HoldsDriver probe goes away, and GetSystemWow64Dir comes out of the anonymous namespace so the registry code can ask for it.

That fixes new installs, but workstations set up by earlier versions already hold the table's path. I add EarlierDriverPaths, built from DriverDirectoryForVersion for "Win2000" and "Win98" plus the driver file name. I add it rather than hard-coding the strings, so the list follows the table. LayoutsAsWritten used to add a single table layout for the current version name. It now adds a layout for each earlier path, but only when the view's driver comes from the table and the machine is 64-bit. On 32-bit Windows the table path is still the current one, not an earlier one. Because of these layouts, /uninstall still recognises such a data source as ours and removes it.

For the reporting, EarlierDriver scans a reading for a REG_SZ "Driver" value equal to one of those paths. /check then prints "driver path of an earlier version: <path> (run /repair)". If the data source is also customised, "; customised: ..." follows, so the two findings are not merged into one. The summary gains a count, "N with an earlier version's driver path", placed between customised and incomplete. The existing summary expectation in CheckNamesWhatEachDataSourceIsAndChangesNothing has to change to match, with a zero there. /check exits with the "some data source missing" code while any such path remains.

A plain run must not turn this into a failure. Register returns AlreadyPresent as before, and a new note field on RegistrationOutcome carries the line for the log. That line reads "already present; its "Driver" ... is the path of an earlier version; run this setup with /repair to correct it". /repair rewrites only the "Driver" value and leaves a customised DBQ alone. It logs "repaired; "Driver" corrected from <old path>". Other keys and values must stay byte-for-byte the same.

One edge case is a "Driver" pointing somewhere else entirely, such as D:\Elsewhere. That is neither ours nor an earlier one, so it stays a warning. The warning should name the system directory Windows gives for the view, which is why SystemDirectoryOfView returns SysWOW64 for the table-driven view on 64-bit. A value stored under a type other than REG_SZ is not treated as an earlier path.

The tests should pin all of this down. The directory test drops its file flags for cases with a SysWOW64 directory, platform and version. It plants the table's file every time and asserts that GetFileAttributesA is never called. A new end-to-end test installs and then overwrites two data sources with the two earlier paths, one of them customised, and gives a third a foreign path. It checks the /check wording and exit code, the plain-run log and exit code, and a registry tree after /repair that differs only in the two values. It also checks a clean /check afterwards, and that /uninstall removes a data source still holding an earlier path.